`quarn-shred -v` does not say what actually happened to a file. It prints progress-style text such as "Rename..." and "1. pass: Fill..." with an "OK" only here and there. It cannot name the temporary names used, or show a rename that was refused. A file held open elsewhere is refused only after it has been renamed, so it is left behind under a temporary name. A file with other hard links gets no special handling. I want `-v` to report each real step, open-file refusals that leave the file untouched, and hard-linked files refused unless `--links` is given.

Right now `-v` in the command-line tool echoes the same status texts the window shows: "Rename...", then "Rename... OK", then "1. pass: Fill..." and so on, with "OK" attached only to the last pass and to "Erase...". That text was written for a one-line status display. It covers up to thirteen renames with one pair of lines, leaves out which names were used, and reports a pass as started without saying its writes were flushed. The held-open test also shows the order of work. Opening comes after the renames, so a refusal leaves the contents under `XOMADRUL.$$$`, and the message has to say so.

The root cause is that the engine reports through window widgets (status line, progress bar, pump). Every front end therefore gets strings meant for a dialog. I could have the tool parse those strings, but they cannot carry the facts I need: the target name, whether a rename really happened, and why it failed. Instead the shredder should report events. These are started, opened with a length, renamed with index, target, done flag and reason, pattern begun and flushed, bytes written, and deleted. The shredder then returns an outcome. The tool turns those events into plain lines like "opened, 1 byte", "renamed to X", "not renamed to X: File exists", "pass N: 0x50 written and flushed" and "deleted". The window keeps its familiar texts through its own translation, which it will probably need once the run logic moves next to the window code.

The order also changes: open the file first, then rename. A file held by another program is then refused while it still has its own name. The message ends at "the file is open in another program", and the folder still lists only "held" with "secret" inside. Renames must not replace an existing entry. If `XOMADRUL.$B$` already exists, that step is reported as not done with the system's reason, the existing file keeps its content, and the shred still goes on and exits 0.

Hard links need a new decision. Overwriting the data also destroys what the other names point to, which the user may not expect. So by default the tool refuses, with "it has 1 other name, whose contents would be destroyed too (--links shreds it anyway)", and both names keep their content. With `--links` the shred goes ahead. Only the given name is removed, and a stderr note says "destroyed; its 1 other name remains, holding random bytes". The status is still 0, and the other name keeps the same size with new content.

Other code has to follow. The engine tests keep the in-memory file system and gain a recording observer and a fixed clock. The wipe-run tests build the shredder from files and clock only, and their failure cases gain the reason text shown under the box. The verbose test should read the temporary names from the engine's own list rather than spell out thirteen names. It should build the three pattern kinds per pass, 0x50, 0xAF and random bytes, from loops.

The tests should pin down the exact verbose transcript for a full shred, and that a refused rename is never printed as "renamed to". They should also check that the occupied temporary file is untouched and that a held-open file keeps its name and content. For hard links, they should cover both the refusal and the `--links` outcome. Finally, with `-p 1` the output must mention pass 1 with random bytes and never pass 2.